The command-line error for a bad /j: value, which is meant to be 1 to the maximum number of parallel conversions, is built by concatenating English fragments. So it cannot be translated, and non-English users see it in English. It should go through the project's translation mechanism like other user-facing text.

RunCommandLine rejects a /j: value when parseInteger fails or the number is below 1 or above MaxParallelConversions. It then calls env.log.LogError with a string glued together from literals, std::to_string(MaxParallelConversions) and value("/j:"). Split fragments like that cannot be translated as one sentence, because a translator cannot reorder the limit and the offending value. I want a single template string wrapped in common::Tr, with %d for the limit and %s for the user's text, filled by engine::fillText from a list of strings. That means pulling in the translate and message_text headers.

I need to check that fillText really substitutes by position whatever the placeholder letter, since I pass the number already converted to a string. The user's value can hold % characters, and it should come through literally, not be read as a placeholder. A test should feed /j:0, /j:abc and a value above MaxParallelConversions and check the exact English message. One case should include a percent sign in the value.